Rendering report pages is slowed by font changes. Jobs switch among a handful of fonts many times per page, and each switch rebuilds the font, its raw font and its metrics from scratch. Switching back to a recently used font should be cheap, with identical output.

Today TPainterSink::setFont calls qtFont for every spec. It then builds a QRawFont from the device font, constructs QFontMetricsF to take the ascent and height, and calls m_painter.setFont, even when the font is the same one it had two calls ago. Only colour and angle change cheaply. I want to keep a few fonts already made for the device and hand back a match when the name, points, bold, italic and underline all agree. Colour and angle are left out of the match because setFont still applies them every time. A small fixed ring of eight slots, replaced round-robin, is enough for the few fonts a job rotates through. It needs no hashing of TFontSpec and stays bounded with no eviction bookkeeping.

I also track which slot is current, so that when the same made font comes back I skip reassigning the members and calling m_painter.setFont. The edge case is that the slot being replaced may be the current one. Its contents change under the pointer, so I have to clear m_currentFont before rebuilding, or the new font would never reach the painter. The text-pen colour update stays unconditional. A test should cycle through more than eight fonts and then return to the first. It should also switch A→B→A and check that the painter's font and the ascent match a fresh build each time.